The launcher's sound setup can only be tested against files that tests write themselves. There is no ready set of demo sounds (background music, a click and a hover effect) that the launcher can load as-is. We want a tool that writes a complete, working set of launcher sounds into a directory. The music should loop without an audible click at the seam, so the demo sounds right and can be relied on.

Today the tests build individual sound files with the sound writer and point the launcher's sound setup at the launcher directory. After `Setup`, the launcher exposes `MusicStream`, `ClickSound` and `HoverSound`. What's missing is one tool that writes the whole expected set in one call. I'll add a launcher-sounds writer under tools that takes a directory and reports success, built on the existing sound writer. The test can then call it and check that setup picks up all three sounds.

The music is the delicate part. If the generated waveform doesn't finish its cycle exactly at the loop length, the wrap produces a jump. So the loop length has to hold a whole number of periods, and the amplitude should be continuous at the wrap. The test assumes a loop of 44100 * 8 frames. It advances the null output to 100 frames before the end, then renders 200 stereo frames across the seam. It requires that no step between successive left-channel samples reaches 600. It also requires the stream position to come back as 100, which proves the music looped rather than stopped. Hover and click also need to load as valid sounds, since the test asserts they are non-null.